When the trace plugin produces an outline with more points than a host path can hold, the user sees the "number is out of range" alert twice: once when the dialog traces it, and again when OK builds the same outline into the document. The alert should appear only once per traced result. It should come back only when the lines are traced anew.

Today every failure goes through ReportError, which looks up TraceErrorText for the code and shows it with ErrorAlert. The dialog traces the image and builds its preview, so an overflow alert appears at that point. OK then builds the same lines a second time and runs into the same overflow, and ReportError shows the same alert again. Nothing records that the message has already been shown. I'll keep a flag that ReportError sets whenever it reports kTraceOverflowError. A ReportErrorOnce for the OK path skips the overflow code only when that flag is set. ForgetShownOverflow clears the flag, and the code that traces anew has to call it; I still need to find those call sites. Other error codes are reported every time, because only the overflow follows the same lines from dialog to OK. Filtering the alert at the host instead would hide genuine repeats, so I'm not doing that.

For the test, I'll write a comb PNG 24,000 pixels wide and 8 high, with black rows from row 5 down and alternate black columns from row 1. Its single outline should exceed a host path. The test runs the trace menu with the dialog's OK item, then checks that stderr holds exactly one "alert: A number is out of range." line and no other alert.